The program settings file can't yet hold the addresses of the online services the application talks to: the help server, the public-address lookup and the update server. It also can't hold the path of the remote-support program started from the helpdesk menu. Administrators need to set these per installation. A value that isn't a usable web address (wrong scheme, no host, plain text) should count as unset, not be passed on. Anything written must be read back under the same names, and defaults must be empty, so an unconfigured installation behaves as it does now.

Today the program settings reader exposes style, copies, copy-copies and the PDF options. The test keeps a table of named getters in programSettings, a table of defaults that must list exactly the same keys, and rows that feed raw ini bytes and check one key's value. There's also a round-trip test that writes through the setters, compares the file byte for byte, and reads it back. Nothing covers server addresses or the remote-help program, so I'm adding both to the reader and to these tests.

For the servers I'll use one getter keyed by role, serverBase(ProgramIni::Server), with a matching setServerBase, not one accessor per service. The roles share the same validation and live in one [Server] section, so a key per role (Help, PublicAddress, Update) fits, and a new role later costs one enum value. The remote-help program is a single path and gets its own pair, remoteHelpProgram and setRemoteHelpProgram, stored as Program under [Helpdesk].

The getter returns a QUrl, and an empty QUrl means unset. Both server defaults and the remote-help default must be empty values, and the defaults table has to list them or its key comparison fails. Validation is where the edge cases sit. Only http and https count, so ftp comes back empty. "http://" parses but has no host and must be rejected. A bare word like "keiner" parses as a relative URL and must be rejected too. A port and a path ("http://127.0.0.1:8080/base") must survive unchanged, since the base path matters to callers. Roles must stay separate: setting Help must not leak into PublicAddress. The program path is returned verbatim, including spaces, because splitting it is the caller's job.

On writing, I think setServerBase should check the URL the same way the getter does and fail on a bad one, so invalid data never lands in the file. I'll probably store it in its encoded string form so reading it back gives an equal QUrl. The writer appends sections in the order they're first written. In the round trip I set Update after the PDF options and then the program, so the expected file ends with a [Server] section holding Update, then a [Helpdesk] section holding Program, with CRLF line endings like the rest. lastError must stay empty after these calls.

The tests should pin down each default and each accepted or rejected form listed above: port and path kept, roles kept apart, https accepted, wrong scheme, missing host and non-address rejected, and a program path with a space read whole. The round trip should check the exact bytes and that serverBase(Update) and remoteHelpProgram come back equal to what was written.

The places that use these values will need to read them, which means the help and update code and whatever launches the helpdesk program. That wiring needs a separate look. The settings layer has to be right first, with empty meaning "fall back to current behaviour", so that unconfigured installations don't change.